The machine-readable summaries say nothing when a model has modes at or near 0 Hz: rigid-body modes or a mechanism. The text and plot output do flag them, but a script reading the JSON or CSV cannot tell whether the mass percentages are dominated by such modes. Both formats should report the near-zero modes so automated checks can see what a reader of the text report sees.

The JSON writer today emits the per-direction figures and the notes. The CSV header ends with the three columns per direction and then reason. Neither carries the survey's near-zero result. For JSON I will add a near_zero_modes field before notes. It is an object holding the mode numbers, the below_hz bound and a percent per T1–T3, or null when there are none or when the subject has no figures, for example a failed parse. For CSV a single count fits a flat row better than a list, so I add a near_zero_modes column just before reason. It is written as the mode count when figures exist, so a model with no near-zero modes gives "0", and it is left empty for a failed subject.

In the command test I pin the shape. The CSV row now has 21 columns instead of 20. The ordinary fixture's row reads near_zero_modes "0", and its JSON first entry has near_zero_modes null. The failed subject's JSON is checked in the same test for null modes. Putting the new column before reason keeps reason last, so existing readers that take the final field as the reason still work. Only scripts that index columns by position need attention.